Formatting in this file has drifted from the layout the rest of the codebase follows, and the mismatch appears across the tree too. Some lines go past the column limit: the long size_t arithmetic in draw_band, the pixel loop in add_margin_rows, and the error assignment in list_font_file. Trailing comments on neighbouring constants are aligned inconsistently, and the namespace's closing comment uses two spaces before the slashes where the project wants three. I want the file to match the project's formatting conventions exactly, with no change in behaviour, so later diffs stay clean and automated format checks pass.

The code here already works. The pixel band is copied out of the target bitmap correctly, margin rows are filled with paper colour, and a font file that add_font rejects gets its error text. The only problem is layout. A handful of lines run past what appears to be a 100-column limit. The trailing comments on the constants at the top line up at different columns for no clear reason. The anonymous namespace closes with "}  // namespace", two spaces, while the formatter the project now uses wants three. The other files touched in the same sweep show the same rules, so the cleanest fix is to apply the formatter's output here rather than hand-tweak a style of my own.

There are several possible ways to lay this out. I could wrap only the worst offenders, or line every constant's comment up in one column. Either would drift again the next time someone runs the tool. Matching the formatter exactly is the only choice that stays stable. That means the constants fall into two groups. EDITOR_DISPLAY_MODE and the PAPER_COLOUR/INK_COLOUR pair align together. ROW_GAP, LABEL_FONT and SIX_BIT_MAX form a separate run, each comment three spaces after the longest declaration in that run. The index expression inside draw_band breaks at the multiplications, leaving the final "3" on its own continuation line. That looks odd, but it is what the tool produces, so I keep it. Single-statement for and if bodies move onto their own indented line when the whole statement won't fit.

The care needed is in not changing meaning. Every token stays the same. In the draw_band index, the parenthesis sits around the row offset plus x, and the whole sum is then multiplied by 3. The new breaks must not shift that grouping. In the resize call, the product of width and height-plus-band times 3 stays intact. The error string in list_font_file must keep its exact wording, since a test or user may match on it. I also check that nothing ends up inside a different scope. The loops without braces still govern only the single statement they did before.

No behaviour changes, so there is nothing new to test. The existing suite should pass untouched, and the compiled output should be unchanged. What really pins this down is running the formatter in check mode over the tree and seeing no further changes. That check probably belongs in CI so the drift doesn't come back.